The "虚拟示波器" page does nothing useful yet. It counts incoming frames, but it does not decode them or draw anything. The channel name fields, the show/hide boxes, the zoom, "to zero", clear, export and import buttons are all inert. The page should turn each frame into one sample per channel of the chosen type and plot up to eight channels live. Those controls should work, and waveforms should save to and load from CSV with a cancellable progress window. A car streaming thousands of samples a second must never freeze the window.

Today ScopeView fills the type combo from a local table of names and sizes, computes payloadLength from the channel spin box, and greys out the count and type while the link is open. handleFrame ignores its payload and only bumps m_framesReceived. Nothing in the widget is wired up. The real job is to give the page a sample history, a plot that reads it, and file round-tripping. It also has to survive high frame rates.

The type table moves into a shared sampletypes module. The decoder, the CSV code and the Y-range presets all need the size, the conversion and the preset range per type code. I latch m_channelCount and m_typeCode when the link opens rather than reading the widgets per frame, because an import can change the spin box and combo while the link is still open. For the same reason handleFrame drops any payload shorter than m_channelCount times the type size, since reading it would run past its end. It also drops frames when the store failed to allocate its block. In that case the constructor shows "内存不足" and never sets up the plot, so m_plotReady stays false and scheduleRedraw does nothing.

For drawing, the obvious route is Qwt's auto-replot after each appended sample. But that draws synchronously at frame rate. I turn autoReplot off and use a single-shot QTimer of 16 ms. Anything that changes the picture calls scheduleRedraw, which starts the timer only if it is idle. This covers a stored sample, a checkbox, zoom, clear, a canvas resize seen through the event filter, or opening the link. Each curve gets a DecimatedSeries over the store, sized to the canvas's pixel columns, so a long history costs one column's worth of points. Hidden or unused channels are marked not shown. When auto-X is checked, trackNewest keeps the span and pins the newest sample to the right edge. Until the history fills the span, it keeps zero at the left. I expose redrawNow and redrawPending so a test can flush the timer deterministically.

Export and import both run long loops under a progress window, which keeps the event loop alive, so frames keep arriving. If those frames went straight into the store, the writer would see a moving target and the reader's append would interleave with live data. So m_fileBusy diverts decoded rows into m_heldSamples, and storeHeldSamples appends them once the file work finishes. Export writes through QSaveFile so a cancel or failure leaves no partial file. Import maps the file when possible, since a full history is tens of megabytes. It validates the header first, leaving the store intact on refusal. It clears and resets names before reading the channel lines, and on a mismatch it reports the problem with the store cleared. A cancelled import clears the store and says so.

Other pieces have to move with this. The header needs the store, timer, channel widget arrays and new slots. Dialogs needs a progress factory: a silent default, a windowed QProgressDialog that counts in thousandths because it is int-based, and a scripted one for tests that can cancel at a given count.

Tests should pin down several things. Short frames are ignored. Redraws happen only after a change. Auto-tracking preserves the span. Zoom and "to zero" behave as expected, and type presets set both Y axes. A hidden channel draws nothing but comes back whole. Clear empties every curve. Export writes the open type and leaves no file when cancelled. Import restores count, type, names and samples, and refusals keep the store. Float samples round-trip, and frames that arrive during a file operation are appended afterwards.